The Directive type is the only Python heap type that builds its own PyType_Spec and calls its type's allocation slot by hand. It does this because the shared helpers only handle fixed-size instances. Directive needs variable-size instances, one byte per item, so that the action and selector can sit after the struct. The goal is for Directive to use the same type-creation and allocation path as every other heap type, so the flags and allocation logic live in one place.

Right now create_directive_type fills in a PyType_Spec itself. It sets basicsize from sizeof(PyDirective), itemsize 1, and flags of Py_TPFLAGS_DEFAULT with immutable_type_flag(), which is why this file includes the api header. Then make_directive looks up Py_tp_alloc with PyType_GetSlot and calls it with selector_size + action.size() items. This duplicates new_heap_type and alloc_instance, except that those hardcode itemsize 0 and 0 items. If someone later changes the shared flags, say for a newer interpreter, Directive would quietly drift from the others.

I'd rather extend the helpers than keep a parallel copy. new_heap_type gets an itemsize parameter and alloc_instance gets an items count, both defaulting to 0. Existing fixed-size callers then need no edits and behave as before. Directive calls new_heap_type with itemsize 1 and alloc_instance with the summed length. The existing bounds check before allocation stays as it is: action.size() against UINT32_MAX, and selector_size against PY_SSIZE_T_MAX - action.size(). That keeps the Py_ssize_t cast sound. itemsize is narrowed to int inside new_heap_type, which is fine for a value of 1. Once the flag is no longer used here, the api include can go, assuming nothing else in this file needs it. Tests should confirm that directives of various lengths, including empty action and selector, still round-trip their contents. They should also confirm that the type stays immutable and non-subclassable on 3.10 and later, and that fixed-size types still allocate correctly.